The command line only understands the version request; anything else prints "NOT_BUILT: the command line" and fails. It should parse real commands, show help and usage errors with distinct exit codes, and be testable without spawning the program or capturing the real console.

Right now `main` in the app source checks for exactly two arguments with `--version` or `-V`, prints the version with `fputs`, and otherwise writes the not-built message and returns 1. A `Fatal` goes to stderr via `fprintf` and also returns 1. Nothing can be tested except by running the binary and reading its streams. I want the header to offer a `run` that takes the runners it dispatches to and collects the command line's own texts (help, version, usage errors, a stop message) into two strings. Then `main` becomes a thin wrapper that calls it with the production runners and writes both strings. Runners still write their own output directly, and the header comment has to say so.

Exit codes belong in the header so tests can compare against names. I'm using 0 for success, 1 for a failure, and 64 for usage errors. A runner's own code passes straight through. If stdout cannot be written, for example because a pipe is closed, `main` turns a 0 into 1. This means the header now includes the runners header. Tests should pin down that help and version land in `out` with 0, that a usage error lands in `err` with 64, and that a `Fatal` becomes its message in `err` with 1.